When Enable is used on a class whose unique id another file already holds, the class gets a new id. Only the current email and service passwords move to that new id. If the SMTP login was just changed (a new user name or a new server), the password of the earlier login, the one the pending Undo step would restore, is left behind on the old id. After Undo, the class then has the old server and user but no matching password. The new id should carry both passwords, as Save As already does, so that Undo and Redo each log in with their own.

Today GiveClassNewUniqueId records the old id, stamps a fresh one from GetNow, marks the class modified, and calls CopyEmailPassword and CopyServicePassword from the old id to the new one. Its comment says both passwords are kept, and they are, but only the current ones. Editing the email server settings with a different user or server probably leaves a pending undo step that holds the previous login, and the password for that login is probably stored for the class in some form that Undo brings back. None of that follows the class to its new id. So after Enable gives a new id and the user presses Undo, the settings go back to the old server and user, but the password read under the new id does not match them.

The comment on the test says Save As already handles this case, so I want the new-id path to behave the same way and not grow its own copy logic. The plan is to swap the two single copies for CopyClassPasswords(oldId, newId, CurrentWindowServices().UndoEmailSettings()). That helper carries the current passwords plus the one tied to the undoable email settings. I still need to confirm that CopyClassPasswords does what Save As relies on, and how it behaves when there is no pending undo step or when that step does not change the login. In those cases it should just copy the current passwords. The function comment gets reworded from "both passwords" to "the passwords", since there can now be more than two.

The test needs to pin down the whole round trip, and it should run for both kinds of login change: a new user name and a new server. Set the class to id 3 with server, user and a stored "kept-pw". Drive the email server dialog to change the chosen field and set the password to "changed-pw". Make another file's registry value claim the id, then Toggle. After that, check that the id changed and that it reads "changed-pw". Undo should restore the old server and user, and the new id should then read "kept-pw". Issuing Undo once more probably re-applies the change, and the id should read "changed-pw" again.

Credentials and program values are cleared at the start of each iteration, and credentials again at the end, so the two cases do not leak into each other. The dialog is scripted through the dialog-driver helpers, which this file now needs to include.